The team ranking, and the other per-competition components, take the competition as a plain double. Any number can be passed by mistake, such as a team key, an entry key or a count, and nothing stops it at compile time. The competition should be identified by a distinct type across these interfaces. Then a wrong argument fails to build and does not quietly evaluate the wrong rows.

Today TeamRanking stores its competition as a `double key_`. The constructor, the `competitionKey()` accessor and `prepareTeamResults` all take or return a bare double. The implementation binds that value directly into the SQL in `evaluate()`: the TEAMCOUNT lookup on C_COMPETE, the C_TEAM select by INOREF, and the per-member entry statement, which binds `{entryKey, key_}`. That last one shows the risk best. Two numeric keys sit next to each other, and swapping them compiles fine.

I want to use the strong `CompetitionKey` type from data/competition_key.h in this header, in step with TeamAdministration, IndividualRanking, the score-entry helpers and `classesInRankingOrder`, so that the whole set changes together. A typedef would not catch anything, so it must be a real wrapper. Its `.value()` is unwrapped only where a query needs a raw parameter. The header has to include competition_key.h, and the member, constructor, accessor and factory signatures all change. Every caller, including the window, the command line, the tests and the benchmarks, then has to build a `CompetitionKey`, and each of those call sites still needs a look. Tests should confirm that evaluation gives the same totals as before, and probably that a raw double is no longer accepted.